The status bar panels are addressed by bare numbers 0 to 3 throughout the window code and tests. A wrong number compiles silently and shows text in the wrong panel. Panels should be named by what they show, and an invalid panel should be rejected at compile time.

Today StatusPanelWhat takes an int. It switches on 1, 2 and 3 to give the screen-reader prefixes "Synkronisering", "Datafil" and "Listevisning". Its default branch returns an empty string, which covers the record panel but also any stray number. Callers like SetStatusPanel index ui_.statusPanels with the raw int, so panel(3) in a test or SetStatusPanel(1, …) in the window says nothing about intent. I'll add a scoped enum in the header, Record, Sync, SourceFile and ListSelection in left-to-right order, with a count constant of 4 for sizing.

I'll switch on every enumerator and drop the default. The empty return moves after the switch, so the compiler can warn if a panel is added but not handled. SetStatusPanel and statusPanelText need to take the enum. The UI probably needs a statusPanel(StatusPanel) accessor. Every numeric call site in the window code and tests has to move to the enum names. The existing tests should still pin the same panel texts, now by name.